The expression bindings currently carry their own evaluation on solutions: `evaluate` and `evaluate_sample` sit with the equality tests, substitution and separation. That drags solution views, NumPy array helpers and the column evaluator into the expression code. The model queries do the same with `evaluate`, `evaluate_sample` and `violated_constraints`. I want evaluation on solutions and samples to belong to the solution area, so that expression and model code do not depend on it. From Python, nothing may change: the same method names, the same behaviour and the same attribute order on the classes.

Today one item table, `evaluation_items`, holds everything for PyExpression in this file: `is_equal`, `equal_contents`, `deep_clone_many`, `evaluate`, `evaluate_sample`, `substitute` and `separate`. It is published as the single `expression_evaluation_block`. `evaluate_sample` takes either a sample view or a dict keyed by name or by variable. `evaluate` runs `evaluate_on_samples` over the whole solution and returns a float64 array. Between them they need `views.hpp`, `numpy_api.hpp` and `column_evaluator.hpp`. That is why an expression-level file includes solution-level headers, and it is the dependency I want to remove.

The simplest move would be to cut `evaluate` and `evaluate_sample` out of the table and append them as a block at the end of the class. That would change where they appear in the class dict, and I promised the Python surface stays the same. Instead I split this file's table in two. The first keeps the equality tests and `deep_clone_many` under the existing `expression_evaluation_block` name. The second holds `substitute` and `separate` and gets its own exported block. The catalogue can then put the solution-area evaluation block between the two and rebuild the old order exactly. The header comment and extern declarations in the expression header need to say this, so that whoever edits the catalogue knows the order is deliberate. The model side works the same way: the three evaluation methods leave `query_items` and become `model_evaluation_block` in the solution-side file. That block has to be composed ahead of the query block so `evaluate` still comes first.

The moved code must keep its semantics exactly. That includes the lock order. For a sample view, the solution is read first and then the expression. For `evaluate`, the expression is read first and then the solution. For the dict form, names are resolved before evaluation, so a key that is a removed variable fails at that point. A later key with the same name replaces an earlier one, and a name missing from the dict raises `VariableNotExisting`. For `evaluate` on a solution, the error the first failing sample would hit ends the call. These functions now live in another area, so their includes travel with them. Once they are gone, this file can also drop `<string_view>` and `<unordered_map>`.

Beyond this file, the module catalogue has to list the new and re-ordered blocks for PyExpression and PyModel. The solution-area file has to define the expression evaluation methods it now owns. If a block is missing or out of place, the methods disappear or shift position silently, and the build will probably not catch it.

Tests should pin the order of PyExpression's and PyModel's methods, or at least confirm that `evaluate` and `evaluate_sample` sit between `deep_clone_many` and `substitute` on expressions. They should also re-check the dict behaviours: a duplicate key resolving to the last value, a removed variable failing, and a missing name raising. Finally, `evaluate` should still return a float64 array with one value per sample, in sample order.